Several tests in the startup and seller-id suites lock in details that should no longer be fixed by the tests. These are: the editor switch panels being two-state buttons with Panel9 checked; Memo2 accepting at most 2499 characters while the other memos are unlimited; the "empty file" and "twenty letters" id rows; and an empty seller id being saved as twenty zero bytes. The suites should check only the behaviour we still mean to guarantee.

Today `editorSwitchPanelsAreTwoStateButtons` walks Panel6 through Panel12. It requires each one to be checkable and only Panel9 to start checked. `auctionTermsTakeAtMost2499Characters` pins `maxLength` to 2499 on Memo2 and to 0 on Memo1, Memo3, Memo4, Memo5 and Memo8. The id data table includes an "empty file" row expecting an empty id and a "twenty letters" row expecting the same twenty bytes back. In the seller-id suite, `emptyIdIsSavedAsZeroBytes` expects saving an empty QString to write twenty zero bytes to id.ltk and leave the panel hidden. These are exactly the assertions we no longer want to hold as contract. So I drop those two test functions, the two data rows and the seller-id test outright. Rewriting them to new expected values would only swap one pinned detail for another.

I keep the neighbouring rows in place, namely "short file", "first byte zero", "longer file" and "Polish letters", along with the surrounding tests such as `thumbnailsAreDrawnBelowTheirButtons` and `idLongerThanTheFileIsRefused`. That way the truncation and refusal paths stay covered. I should check that none of the removed cases was the only one exercising a code path we still care about. It is also worth checking whether helpers like `PanelShown` or the `PlainTextField` include are still used elsewhere in those files. After that, both suites should still build and pass.